When a line of pasted settings text fails to read, the message always begins with "line N:", even when the line names a known field that the settings page already points to by name. The line number should appear only when no field can be named.

ReadSettingsText hands each line to SettingsTextRead with an empty source name. The reader's error therefore starts with a place like ":1: ". On failure I take the part before '=' as the field and clear it if SettingsFieldFind does not know it. I then build the message as "line N" plus everything from the second colon on. So the text always carries the line number, and whenever the field is known the page also names it. The user sees the location twice, once as a line and once as a field.

I'll strip the reader's place prefix by cutting after the first ": " and keep only the reason. I prefix "line N: " only when the field is empty. The field stays set exactly as before, so the page still highlights it. This assumes the reader always emits ": " after its place. That probably holds because every error comes with a location, but it is worth confirming. Tests should cover two cases. A known field with a bad value should give the bare reason and that field. An unrecognised or '='-less line should give "line N: reason" and an empty field.